Upgrading a module from the firmware window leaves no record of the firmware tag each module announced, or of the size of the image a module actually took. Because of this, zykcfg-cli cannot later refuse a wrong image for that module. The service should keep a shared upgrade history. When that history cannot be written, the user should see a warning in the log that gives the file and the reason, in English and Chinese.

Today the service follows a window's upgrade. After a good transfer it waits for the module and logs whether it came back, and then nothing more is kept. I want the service to write a history file beside Cfg.ini. It should note the tag from the last BOOTP request, even one refused for a wrong tag, and, only when the confirm result is fcConfirmed or fcReappeared, the size of the image that module took. I load, change, and save the file each time rather than holding it open, because zykcfg-cli shares it. A failed save must not be silent. Each res text entry carries an English and a Chinese string, so this file needs a new entry with a file and a problem placeholder. It appends to the ZYK_RES_TEXTS X-macro, which means the previous last entry needs a line continuation.

The test should set the history path to a temporary file. It should then check that both modules' tags were noted and that the size was recorded only from the upgrade that came back. The history class, the logic's new accessors, and the service header change along with this.